When the window shows the phone screen through the shared image on a local X server, each frame's puts should go to the server together in one write, with nothing read back until the next frame needs it. This keeps frames cheap, and the count of writes and reads should be visible so tests can check it.

Today the shared image talks to the server over its own Xlib connection. Setup goes through an error-counting handler and an XSync round trip. Per frame, the puts go through Xlib's queue, and the class comment promises only that no round trip waits on them. I want the guarantee stated and observable: one write a frame, and one read of the server's "done" word, taken when the next frame is about to draw into the image. I'm moving that connection to XCB. That removes the Xlib queue in between, and errors come back per request instead of through a global handler, so the gSetupErrors machinery can go.

The header's comment should say "in one write a frame". DesktopWindow gains sharedImageWrites() and sharedImageReads() counters, like wakeUps() and displayReads(). A test should pin several things. Over N frames of scattered row changes there are exactly N writes and at most N reads, and the server ends with nothing differing. A frame still goes out while the server is paused. The next frame blocks until the server resumes, and then lands whole.